When RGBM parameters loaded from a damaged file make the decompression ceiling come out as not-a-number, the dive computation treats it as "no stop needed" and reports success. It should instead report that the computation failed, so nobody relies on a meaningless schedule.

In CRgbmEngine::Ceiling each compartment's pressure is compared with the running greatest using `pressure > greatest`. A NaN never wins that comparison, so a compartment with no-number figures silently drops out. If every compartment is NaN the result is just whatever greatest started as. In Iterate the loops stop on `!(ceiling > S)` and `!(ceiling > n)`, and a NaN ceiling satisfies both. The ascent therefore ends as if no stop were required. Equal film and surfactant tension pressures (m_dBSTP == m_dBFTP) leave the seed radius with a zero denominator. No dialog permits that, but a file can hold it, and a NaN excess bubble volume is a similar case.

I don't want to clamp or sanitise the parameters. I want the NaN to propagate: Ceiling returns it as soon as one compartment yields NaN, and both loops in Iterate return false on a NaN ceiling before they test whether to break. In the stop loop the sample push is already guarded by `ceiling > 0.0`, so a NaN never reaches it. The test should set BSTP equal to BFTP and EBV to NaN, run ComputeDiveRGBM on a plan with a deep bottom segment, and expect IsComputationOK to be false.